The report window has a few problems. A bin size that is not a number, such as "6O" typed by mistake, is quietly read as some other value, and a report, well export or recalculation runs with a size nobody asked for. After a report, the bin-size box can keep showing a size the report did not use. When a report or export is written, nothing says where it went, and if the desktop cannot open it the user gets no path at all. Picking the organism that is already selected does not restore its threshold.

Right now every action reads the bin size through binMinutes(), which runs val() on the combo text, clamps it to LargestTypedBin, and rounds half-even. val() accepts any text, so a slip like "6O" becomes some number and the report goes ahead with the wrong bin. I want a non-numeric entry refused before anything is written. The window should show the existing "Report Calculation Error" dialog, stop, and leave the text in the box so it can be fixed. So the reader gets an isNumeric check and returns an optional. Since it now raises a dialog, it can no longer be const.

Because the read can fail, I read the bin size once at the top of each action: generate, run and exportPerWell. If it fails, I return at once. The value then goes into request() as a parameter, so request() no longer reads the box itself. In run() the check must come before frmlbl_status is shown and before checkThreshold, so a refused bin size leaves the status label untouched. The clamp to 2 also has to move into the local value. Before, the code set the box to "2" and relied on request() reading the box again. With the bin passed in, I must set both the box and the number, or the recalculation would run with the old value.

showBinSize only wrote to the box when shownMinutes differed from binMinutes(). For a short acquisition the box kept "60" while the report held a single bin of 21. I'd rather the box always show the minutes the report actually used, outcome.binSize.minutes, whenever it is non-zero. That also drops the second read of the box after the run. The test for a 20-minute acquisition changes to expect "21". A one-minute acquisition with "30" typed should show "2".

For the output, each host_.openDocument call is replaced by a shared helper. It writes a status-bar message with the path and then tries to open the file. If no program opens it, the message adds a note telling the user to open it from there. The report path uses "Report written", the per-well export uses the count of files written plus the folder, and the rhythm export uses its folder. Before opening a new report I also call releaseWrittenFile(host_), which probably lets go of a report opened earlier. Whether a file held open by an office suite is kept and the next name written instead is settled in the report generation, which I still need to look at. The offline window and the help entry in the main window should move to the same helper. That way each place that writes a file names it the same way.

The organism combo is wired to currentIndexChanged, so choosing the organism already shown does nothing. I'll switch it to activated. That signal fires on every user choice, so picking the same one again restores its threshold. Setting the index in code no longer triggers it, but the explicit presetOrganism(0) call after setCurrentIndex(0) already covers the first fill.

The tests should check the following. Typing "6O" and then trying Generate, the circadian export, the recalculation menu and the run button gives "Report Calculation Error" three times. The text stays as typed, no report.csv or well file is written, the status label still reads "Block xx/xx", and nothing is opened. When the host cannot open documents, the status bar names the report path with the note, and names the folder for the well export with the count of 96. A report locked by the office suite leaves the locked file untouched, writes report_1.csv, and names that file in the status message.